The render transition test checks the first exported frame differently from the last. It tests one probe pixel and the image size, but it compares the third frame against a solid image. A wrong pixel elsewhere in the first frame would go unnoticed. The first frame should be held to the same whole-image check as the last, and the test should read cleanly.

Today the test reads the PNG header to confirm an 8-bit RGB IHDR. It then loads "3/frame_0001.png" into a QImage and checks two things: the size is 20 by 10, and the pixel at (7, 3), masked to RGB, equals qRgb(133, 67, 0). The last frame, "3/frame_0003.png", is already converted to Format_RGB32 and compared whole against solid(kB, 20, 10). The first frame is meant to be a uniform blend, so a single probe is weaker than it needs to be. Converting the image and comparing it against solid(qRgb(133, 67, 0), 20, 10) covers the size and every pixel at once. That makes the separate size and pixel assertions redundant.

I'll add a small local lambda that loads a named frame from path() and converts it to RGB32, and use it for both frames so the two checks read alike. The header check still needs the raw file and stays as it is. The conversion removes any alpha difference, so equality with the solid image is a fair test. The rest of the test keeps its per-pixel probes because the drag frame is deliberately not uniform.